Some messages in a Thunderbird mbox have no Message-ID header. When Thunderbird marks one of them as read or flagged, it rewrites the X-Mozilla-Status lines in place. After that, our store client no longer recognises the message as the one its summary row names. The row gets reported as a skipped file, and the summary's read and flag marks are lost. Such a message should still be taken for its row, keep the summary's marks and add nothing to the skipped list. A message that carries a real ID where the row had a made-up one should still count as a mismatch.

Today `sameMessage` in the mbox indexing code accepts a row in three cases. The summary names no message at all. Or the stored form of the index's identity matches the row's messageId. Or `tb::StoredMessageId` computed from the span's headers equals it. For a message without a Message-ID, Thunderbird stores a made-up ID prefixed "md5:", and it is a digest of the headers. Those headers include X-Mozilla-Status and X-Mozilla-Status2. Marking a message rewrites those lines in place, so recomputing the digest later gives a different value. The comparison fails and the row counts as misplaced.

Stripping the status lines before hashing is not an option. The digest has to be the one Thunderbird itself would produce, and Thunderbird includes those lines, so a fresh computation would stop matching summaries written before any mark. I will instead accept the row when both IDs are made up: the row's messageId and the one recomputed from the headers both start with "md5:". I am deliberately loose here. I can't recover the original status bytes, and the row was already matched by position, so any ID-less message sitting where the row points is taken for it. If the row's ID is made up but the message now has a real Message-ID, the recomputed ID won't start with "md5:". That still fails, which is right. I'll keep the exact-match path first so the ordinary case is unchanged.

There is one edge case. Two different ID-less messages could swap places and each be accepted for the other's row. Position is the only evidence left, so I accept that risk. Nothing else in the test file needs changing beyond including the message-ID header so the test can build the row's ID with `thunderbird::StoredMessageId`.

The test should write an mbox with status 0000 and compute the row's ID from those headers. It then rewrites the status to 0005 on disk and writes a summary row whose flags mark the message read and flagged. The listing should show one message, not unread, with flag 2, and `skippedFiles()` should be empty. A second case replaces the Subject line with a real Message-ID and expects exactly one skipped file.